When a credit note and the invoice it corrects are both waiting in the EFRIS queue, an API submission run can send the credit note without the fiscal number EFRIS issues for that invoice. The invoice may not have been sent yet, or its new fiscal number is not picked up for the note in the same run. A credit note should always name its invoice's fiscal number. Within a run, invoices should go first. A note whose invoice has no fiscal number yet should stay pending for a later run, and the result message should say how many notes are waiting.

Today efris_submit_api takes the queued rows and walks them in the order they come back, building a payload for each and posting it to the /invoice endpoint. Each row's original fiscal number comes from a correlated subquery inside efris_queue_rows. That subquery reads the newest non-empty fiscal_no on the queue entry for original_doc_id, so its value is fixed when the list is read, before anything in the run has gone out. Two things then go wrong when an invoice and its credit note are pending together. The rows come newest first, so the note, created after its invoice, is probably posted before the invoice. Even if the note came later, its original_fiscal_no was captured before the invoice got its fiscal number. In both cases the note leaves with an empty original fiscal number.

My fix has two parts. First, I apply std::stable_partition so that every row whose kind is not "CreditNote" comes before the notes. I want it stable so the existing newest-first order holds inside each group; that order is the only one the rest of the code and the tests rely on. Second, just before building each note's payload, I read the original fiscal number again from the database with the same subquery, keyed on the note's queue id. At that point the invoice sent earlier in the loop already has its fiscal_no written back. I could read the whole list again after the invoices are sent, but a per-note lookup is smaller and stays correct. The subquery now has two users, so I pull it into a file-local constant. The list query and the per-note lookup then cannot drift apart. The comment about reading it at build time moves onto that constant.

If the fresh lookup is still empty, I skip the note rather than send it. That happens when EFRIS refused the invoice in this run or has not fiscalised it yet. The note stays Pending and goes out on a later run once the invoice has its number. I count these skipped notes. When the count is above zero, the success message gets an extra sentence after the existing "Submitted %d invoice(s) to EFRIS." text: " %d credit note(s) wait for their invoice's fiscal number." A run where notes wait is still reported as a success, because nothing failed. The loop variable becomes a non-const reference so the refreshed value can be stored on the row before payload reads it. The exception path and its "Submitted %d, then failed" message stay the same.

The rest of the loop stays the same: the token, the payload, the fiscal_no and verification_code write-back, and the submitted counter. Notes that are skipped do not count as submitted.

The test needs one run with two invoices and a note against each. The peer refuses one invoice and fiscalises the other. It should check the posting order: the two invoices newest first, then the note whose invoice was accepted. It should check that this note's originalFiscalNo is the number just issued. It should check that the note is Submitted while the other note is still Pending. Finally it should check the exact message, including the waiting count.